A dialog test checks that a message is written to the log before its message box appears. The check passes falsely if the same text already sits in the log from an earlier table row or step. It should look only at log content written during the current row.

Right now the onMessageBox hook in the ConfigIp test sets bLoggedFirst by searching the whole of ReadLog() for the message text. The test loops over rows with different m_nCoreCode and m_strCoreMessage values, and the log probably builds up across rows and across the earlier searching steps. So a message logged once makes every later row showing the same text pass, even if that row shows the box before it logs, or never logs at all. The ordering check then proves nothing past the first match.

I'll record ReadLog().size() just before ExecuteConfigIP and capture that offset by value in the lambda. The lambda then searches with find(text, nLogBefore), so only text appended during this row counts. Offsets are in u16string code units, which matches what find expects. Clearing the log file between rows would also work, but it touches shared fixture state, while an offset stays local to this row. Other tests that run the same whole-log find probably need the same fix.